On the results chart, the blue curves carry no names, so a user cannot tell which curve belongs to which pillar width. Each curve should show its pillar width in small blue text beside its last point. The number should use the locale's decimal separator. Toggling the guide lines must leave the names unchanged.

ChartView::drawResultCurves hands the record to chart_.DrawResultCurves, and the result is one blue polyline per curve with nothing to say which width it is. toggleGuideLines calls chart_.ToggleGuideLines with only the point and the record. That call probably redraws the curves, so any names have to survive that path as well. The chart's core should not depend on widget-level font helpers or on locale lookup, so I want the view to pass the style in. I'll add a curveLabelStyle() accessor that returns ArialFont(6.75) together with DecimalSeparator(). Both drawResultCurves and toggleGuideLines will hand it on.

Names drawn with antialiasing would leave stray pixels when they are drawn again, so the chart side needs to draw the text without antialiasing. A test's reference image also needs the same style, so the accessor should be public. The tests should check for blue pixels just right of each curve's end and none elsewhere in that column strip. They should run against both the image and the grabbed widget. They should also confirm the strip is identical after toggling twice.